When one wake-up of the main loop finds both a telephony message and a timer expiry ready, the message is served first. Serving it can start or delete the hardware timer, for example when a failed core dump report's confirmation starts the periodic timer. The loop then still runs the timer handler for the expiry of the timer that is gone, as if it were the new timer's, and counts a tick that never happened. Also, a connection that answers a negative value other than -1 is taken as connected. Both should be fixed.

Right now ULVServeWakeup reads both readiness bits from the fd_set that select filled in. It handles the telephony message first. It then checks FD_ISSET on the timer descriptor from that same set, logs "Hardware timer goes off" and calls ULVTimerHandler. The set is a snapshot taken before the message ran. If the message restarts or deletes the timer, the device forgets the expiries the old timer still owed, but the snapshot still says the timer is readable. The stale expiry is then served against ulvState.currentTimerId, which now names the new timer.

I am not changing the order of the two steps. The telephony message has to be handled first, and the existing test that serves the message and then the timer relies on that. Instead, after a message has actually been served, I ask the device again with a zero-timeout poll for POLLIN on the timer descriptor. If the timer is not readable any more, the expiry is dropped. If poll itself fails, I keep the wait's answer, because losing a real expiry is worse. When no message was ready, the snapshot is still fresh, so no extra call is made.

IsConnected currently treats only 0 and -1 as failure. A descriptor of -2, or any value at or above FD_SETSIZE, would be placed in an fd_set it does not fit. So anything outside 0 < fd < FD_SETSIZE counts as no connection and is retried. The fake device has to copy the real one by discarding pending expiries on a start or a delete. The tests should check that a failed SMS confirmation switches the current timer to the periodic one with no "timer goes off" log, no acknowledgement and no uptime tick. They should also check that an answer of -2 from Init is retried.